The import tests that open SQLite databases directly fail to compile or misbehave on platforms where a filesystem path's native string is not a narrow UTF-8 string, such as Windows with wide-character paths. The tests should open their helper and locked-library databases portably, so the suite builds and runs the same everywhere.

Right now makecustom and the LockedLibraryIsLeftAsItWas test hand std::filesystem::path::c_str() straight to sqlite3_open. That only works where the path's value type is char. On Windows it is wchar_t, so the call doesn't compile. Even where it compiles, sqlite3_open expects UTF-8, and a native narrow encoding could garble non-ASCII directories such as a temp folder under a user name with accents. I want the path converted to a UTF-8 std::string first and then pass its c_str().

I mean to use a pathutf8 helper for that. I still need to check that it exists and is reachable from this test file, and add or include it if not. I'm not switching to sqlite3_open16 because the other test code and sqlite3_exec stay UTF-8 throughout. I'll also look for other sqlite3_open calls in the tests that take path.c_str() and convert those the same way. A useful test is running the suite from a directory with non-ASCII characters in its name.